Exceptions thrown on refused glyph requests and invalid pixel sizes carry only a generic summary, such as "Invalid pixel size". The detailed line written to standard error, with the size or code point, is lost. Callers catching the exception should receive that same detailed line.

Today checkPixelSize writes "Invalid pixel size <n>" to the message output but throws std::runtime_error("Invalid pixel size"). The atlas refusal does the same: it writes "Glyph of char '<code point>' at size <n> does not fit in a 1024 x 1024 atlas" and throws "Glyph does not fit in an atlas". Anyone who catches the exception loses the size and character. The no-context case in Model::load likewise throws a shorter text than the line it reports. Rather than format each string twice and risk drift, I build the line with a MessageLine and throw what its report() returns, so the report and the exception come from one source. I expect report() to emit the line and return it without the trailing newline. This file's invalid-size test therefore compares what() plus "\n" against the captured stderr line.

In this file, the atlas test expects the full "Glyph of char '9474' at size 1024…" text. The invalid-size test checks error.what() against GetParam().line. Elsewhere, the FontSet, GlyphCache, Text and context tests and the header comments describing the thrown messages need the same update. The atlas-overflow throw site also needs to change.